Room invitations are silently dropped when the conference service's domain in the sender address differs only in letter case from the configured room domain, although domains are case-insensitive. Also, opening a one-to-one chat session sends the peer an unprompted "offline" message event. Invitations from the conference service should arrive whatever the casing, and a new chat session should not emit spurious events.

In `DispatchInvitation` I only accept an invitation whose sender is a bare room address on the conference service. The check compares `room.server()` to `m_chat->GetRoomDomain()` with plain string equality, so a differently cased domain is treated as "from anywhere else": the method returns true and the invitation is consumed and lost. Domain names compare case-insensitively, so I'll switch to `ZP_API_STRICMP` over the two C strings and keep the username and resource conditions as they are. I won't lowercase either side; the comparison is the only thing that needs to change. A test should send an invitation whose room domain casing differs from the configured one and expect it delivered, while an invitation from another service or a full JID is still dropped.

In `handleMessageSession`, after creating the filters and registering their handlers, I call `raiseMessageEvent(gloox::MessageEventOffline)`. That probably sends an actual offline event to the peer every time a session is set up, which is not what I want. Requesting events on outgoing messages is already the filter's job, since it asks for offline, delivered, displayed and composing. So I'll drop the call and leave a comment recording what the filter requests. A test should check that opening a session sends the peer no event message.